When a stamp layer of the example postcard is selected in the layer inspector, the type and format choice boxes probably do not show what the template holds. Values like "Packagename" or "Editable text 1" are not among the offered choices. Each stamp's own type and format should appear in the boxes as stored. Selecting a stamp must not alter the layer or leave anything to undo.

The stamp panel, in the first row of the inspector's panels, has two combo boxes: one for the stamp type and one for its format. The fixture's postcard has three stamp layers. Their template values are Filename/filename, Packagename/packagename and Edittextbox/"Editable text 1", and none of them is in the lists the boxes offer. My guess is that the controller looks the template value up in the choice list. When the lookup fails it shows an empty or first entry, or worse, writes the fallback back into the layer. That would quietly change the template and push an undo step just from selecting it. I want the controller to show any held value even when no choice matches, without touching the model.

The test should go through the postcard's layers in order, keep those whose layerType is layerTypeStamp, and expect exactly as many stamps as known expectations. For each one it should copy the layer first, set it on the inspector, and check both combo boxes' currentText. It should then compare the layer to the copy with isEqualToTemplate. Finally it should assert that undo->canUndo() stays false, since merely showing a value must record nothing. Adding the value to the box probably means inserting it as an extra item while signals are blocked, so no edit fires. That part of the controller still needs a look.